Several test sources, including the track database tests, are not in the layout the project's formatter produces. Lines run past the column limit, includes are out of the formatter's order, trailing comments are misaligned, and multi-lambda calls are wrapped by hand. Any run of the formatter over these files therefore produces a large, noisy diff unrelated to the work in hand, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The track database tests were written without the formatter being run over them. Many lines run past what looks like a 120-column limit. These include the `padded(...)` concatenation in the recode test, the `linked` lambda, several journal cases in the table, the `ASSERT_TRUE` that opens the victim files, and the `EXPECT_TRUE` with a streamed `r.message`. The include block lists `<csignal>` and `<functional>` ahead of the `sys/` and `unistd.h` headers, which is not the order the formatter keeps. The two `killAfterEachStep` calls pack `reset`, the action lambda and the checking lambda onto one line, with the body hanging off it.

Nothing here is a logic problem. Every test asserts the right thing. The cost is friction: whoever next formats this file gets a diff full of reflowed lines mixed in with their real edit. The same holds in the other test files that share this state, such as the maintenance, rename and song-list tests. So the fix is to run the formatter over all of them together and accept its output, rather than hand-tuning line breaks. Hand-tuning would just drift again.

I could instead relax the style so these lines pass, for example with a wider column limit or leaving lambdas alone. But the rest of the code already follows the current configuration, and carving out exceptions for tests would make the rule less predictable. Adding format-off markers around the awkward spots is also possible. I don't think the hand layout is worth preserving, though, and the formatter's version of the `killAfterEachStep` calls puts `reset` and the action lambda on one line and the checking lambda on its own line, with its body indented beneath. That reads at least as clearly.

I need to watch that nothing semantic moves. String concatenations only change where they wrap, and the operands and their order stay the same. The comment on `discInUse(discs, "SC2")` only shifts one column, and the "compared trimmed" text stays. In the song-list tests the formatter splits `"\xd3" "D KARAOKE"` across lines. Those two literals must stay separate, because joining them would make `\xd3D` one hex escape and change the bytes. I'll make sure the result still reads as two adjacent literals. The reordered headers are system headers with no dependence on each other, so their order cannot change the build. The moved `using testsupport::quotedLinesBytes;` in the song-list tests is just a declaration and is order-free too.

Beyond this file, the same pass touches the maintenance tests, the rename tests and the song-list tests. The changes there are the same kind of reflow plus a blank line dropped and one added. A helper like `filesIn` collapses onto one line there. I'll keep all of these formatting-only and not mix in any wording or behaviour change, so the work can be reviewed as pure layout.

No new test is needed, since nothing under test changes. The checks that matter are two. The whole suite should build and pass exactly as before, including the kill-at-each-step tests, which still expect five steps for the two scratch files, the journal and the two renames. Running the formatter over these files a second time should also leave them untouched.